The error-reporting loop in import_topic_csv has a push_back call wrapped in a way that doesn't match the project's formatter output. The wanted outcome is code laid out as the formatter produces it, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The loop in import_topic_csv skips rows whose topic cell trims to empty. It runs check_topic_row on the rest and, for each failure, pushes an error built from read.row_lines[r], the column's attribute, and the message text plus check.suffix. The braced initializer is currently split after the second member and aligned under the opening brace. The formatter instead breaks right after push_back( and keeps the whole initializer on one indented line. A related file is getting the same treatment: nested case labels in syntax_message, and a similar push_back in area_map_findings. So this is a project-wide reformat, not a logic fix.

I only re-wrap the line. The three fields, their order, the stable_sort by line, and the continue conditions all stay exactly as they are. No new test is needed. The existing import tests should still pass unchanged, and that confirms the error contents and ordering are untouched.